The CSV export labels every exposure in "ms", both in the header's exposure line and in the dark/reference labels. Some sensor models do not report exposure in milliseconds, so the file gives wrong units. The exposure unit in the header and in the dark and reference descriptions should match the connected sensor's model.

Today the CSV header writes the exposure with a hard-coded "ms". The stored dark and reference labels do the same, with text like "(exposure 1 ms, 1 scan)". Nothing in StoredLabel or in Processor knows which model is attached, and the capture carries the model only as its name. Station does hold model_, but uses it only to write the name on the "# model:" line. The unit has to come from the model. So I give the capture an exposure unit taken from ExposureUnit(model_), and StoredLabel takes the model too. Processor needs the model for its own dark and reference labels, so SetSensor receives it from link->GetModel() and stores it, defaulting to Lx5. I thread the model through rather than keep a separate unit string, so the label and the header cannot drift apart.

Every caller of SetSensor and StoredLabel has to change, including the processing tests. This viewer test uses the FAKE device, which reports model lx5. It should expect "device units" in both the exposure line and the dark label, which pins down that lx5's unit is no longer "ms".